The main window's menu bar offers only "Datei" and "Hilfe", so the component list and the list of installed components cannot be reached from the menu. I want a "Komponenten" menu between the two, holding "Komponenten&liste..." on Ctrl+L and "&Installierte Komponenten...". Users can then browse components, install from the list, and later see or remove what they installed, without hunting for it.

Today CreateMenu builds two top-level menus on BrowzerMenu: MIFile, with its items and separators ending in MIQuit, and MIHelp with MIAbout. ConnectCommands wires the actions through the local command helper. The component list window and the installed-components window are probably only reachable through the component commands object. So I add an MIComponents menu right after MIFile and before MIHelp, with two actions made by the same item helper as the rest: MIComponentList with Ctrl+L and MIInstalled with no shortcut. In ConnectCommands they call ShowList and ShowInstalled on a ComponentCommands member, held as a unique_ptr in TParts like PrintCommands and SearchCommand. That lets the window own one instance instead of opening windows from inside the menu code. Where that member is created still needs checking. I should also confirm that Ctrl+L is not already bound elsewhere in the window.

The layout test needs to change with it. The menu count goes from 2 to 3, the middle title is "&Komponenten" and "&Hilfe" moves to index 2. The test should also pin the exact item texts of MIComponents in order and the Ctrl+L shortcut on MIComponentList. An install test should go from the list through install and removal, checking that the "installiert" mark appears in the outline and the list and goes away again.